The entry windows for product ratios and the quantitative view cannot be opened today, because nothing registers them by name. Other features and the menus open windows through the registry, so both need to be reachable under their form names, frmProdRatio and frmQuantitativeView.

RegisterEntryWindows maps a form name to a factory lambda that takes the AppContext and returns a new window, for example frmBSCR, frmFlagType and the FrmCharts variant for "CC-INTBAL". The product ratio window, with its finished goods and work in progress side panel, grid and Save, Delete, Report and Back buttons, now exists. The quantitative view is presumably also ready. Until their names are in the registry, any lookup by "frmProdRatio" or "frmQuantitativeView" finds nothing.

I follow the same pattern as the others: I include both headers and add one registry.add call per window, each constructing with the context alone. The name passed to add must match the string callers use. For frmProdRatio, that is the name set with setObjectName. I expect frmQuantitativeView to take (ctx) the same way, but I still need to check its constructor. A test should look up both names in a WindowRegistry built here and confirm that each factory returns a widget of the right class.